Header fields such as Subject come back to COM callers with RFC 2047 encoded-words left raw, so a user sees "=?utf-8?B?...?=" where the text should be. The header's text should be read back properly, with each piece in its own charset. If a charset cannot be converted, the encoded-word should show as written.

The header currently only goes one way. EncodedWords and WireHeaderValue turn UTF-8 into encoded-words for the wire, and nothing parses them back. I want a decoder in the engine that knows nothing about Windows. It should return runs of bytes, each tagged with a lower-cased charset that is empty for plain text. Each encoded-word run also keeps the original word text, so the COM layer can map the charset to a code page and fall back to the raw word when it can't. The decoder itself shouldn't convert to UTF-8, because that would pull a charset table into the engine.

Edge cases follow RFC 2047. Whitespace between adjacent encoded-words is dropped. Adjacent words in the same charset are joined so a split multibyte character comes out whole. A "*language" suffix on the charset is removed. Anything that doesn't decode stays plain: an unknown encoding, spaces inside the word, or an empty charset. Tests should cover Q and B encoding, joining across folding, the language suffix, plain text between two words, malformed words, and a round trip through WireHeaderValue.